The greedy-pass worked examples are split between two test files. One file has its own letters-based table in DifferenceEngineTest.WorkedExamples. The minimal-alignment tests keep a second table, and a comment there says some greedy rows live elsewhere. Anyone checking how the greedy pass aligns a given pair of inputs has to look in both places. The greedy examples should sit in one table, each with a readable name, so the cases are found and extended in one place.

Right now DifferenceEngineTest.WorkedExamples runs nine letter inputs through Align with the default pass. Its comment says the minimal pass and more greedy rows are in MinimalAlignmentTest.WorkedExamplesAgainstTheGreedyPass. That table, kWorkedExamples, holds named rows with both a greedy and a minimal expectation and checks both. These nine rows have no minimal expectation written down, so I can't move them over as they are. I'll let the minimal field be nullptr to mean "greedy pass alone". The loop then checks the minimal result only when that field is set. Copying the table's own expected strings for both passes would pin minimal outputs nobody has worked out, so I won't do that.

Each of the nine rows keeps its exact input pair and greedy rows string, and gets a descriptive name such as "two lines swapped" or "equal". Here I delete the whole test along with the `using testing::Letters;` declaration, which nothing else in this file uses any more. Align, Input and kBothPasses stay because the remaining tests still use them. Afterwards the moved rows must still pass under Alignment::Greedy, and the older rows in the table must still check both passes.